Live transfer-function measurement against the simulated speaker should also work with the reference and measured inputs swapped. With the microphone as reference, the delay should come out negative, about -1000/343 ms, and be stored that way in the chosen slot. Sign handling must hold in both directions.

The existing test runs `tf --live --sim speaker` with the loopback as reference. It checks that the reported delay matches the acoustic path and that the response agrees with the model. It also checks that using the same input as both reference and measurement exits with status 2. Nothing checks the swapped case. There the measured channel leads the reference, so the delay should be negative. If the delay search only looks at non-negative lags, or folds the sign away, this case would give a wrong or positive value.

I want the swapped run to give a delay near -1000/343 ms, within 0.05. I also want it to store a slot labelled "TF input 2 vs input 1", with the delay printed starting "-2.9". That pins the sign in both the Delay line and the stored description. The code that estimates and formats the delay probably needs a look to make sure negative lags are searched and printed with their sign. I am checking the swapped run within the same test rather than writing a new one.